The widget and background-download extension dispatchers each carry their own copy of the request-answering logic. That logic covers parsing a line, rejecting non-object requests, building the ok/result or error answer, mapping failures to internal errors, and echoing the request id. The download extension even has its own private error type. The two copies can drift apart. Every extension point should answer requests the same way from one shared implementation, so that a new extension point gets the same envelope without copying code.

Today `WidgetExtensionDispatcher::handle` and `DownloaderExtensionDispatcher::handle` are near-identical. Each grabs the "id" if the request is an object. If the request is not an object, each fails with `hosterror::kMalformedRequest`, and otherwise it runs its dispatch through `MainActor::runUntilComplete` and wraps the value as `{"ok": true, "result": ...}`. Each catches the request error, then `std::exception`, then anything else, turning the last two into `kInternal` errors, and echoes the id last. Their `handleLine` methods both parse with an error code and produce a malformed-request answer with the parse message. The only real differences are that the widget path opens a `SystemVersionScope` and that the downloader throws its own `RequestError`, not `HostRequestError`.

I'll move `HostRequestError` out of the widget header into the shared extension-main header. Next to it go a function that takes the raw request plus a `serve` callback for the object case, and a line-level helper that parses and delegates to a handle callback. Each dispatcher then passes only its specific work: the widget one keeps `SystemVersionScope` inside its lambda. The downloader's `fail` switches to throwing `HostRequestError`. Its `<boost/json/parse.hpp>` and `<exception>` includes can go, and the widget file drops `boost/json/parse.hpp`. The widget header must include the shared header so `HostRequestHandler` users still see `HostRequestError`.

Tests should pin several cases down. A non-object request gets the malformed answer without an id. An object's id is echoed on both success and error. A thrown `HostRequestError` keeps its code and message. A `std::exception` becomes internal with `what()`. A non-JSON line gets the "not a JSON request: " prefix.